The POSIX and Wine updater tests that check a keyed updater never takes an installation back each declare the same table of release steps. Both build every step's package bytes inline: a named a.txt, placed before or after the release file it carries. If one copy is edited and the other is not, the two platforms silently test different sequences. The sequence, and the bytes it produces, should be defined once and used by both suites, so the two always exercise the same packages.

Today the POSIX test holds a local row table: what, release text, release_last, signed_takes. It loops over the rows, builds the carried release with its own `release` lambda and puts it on either side of `whole("ulverno/a.txt", r.what)`. The Wine test repeats the table word for word and builds the same bytes, calling `whole` directly instead of a lambda. The only real difference is what each platform does with the bytes. POSIX passes them to `apply`. Wine writes them to `package_file()`, signs them with openssl, and runs the updater in the bench. That duplication is the whole problem.

The support file already exports `package_cases()` for the other shared tables. I am adding a `release_steps()` beside it, which returns steps that carry `what`, the release, `signed_takes` and the finished `bytes`. I am not exporting the raw rows and leaving each test to do its own concatenation. That would keep the assembly duplicated, and assembly is where the two copies could drift. In the POSIX test I replace the local table and the contents building with a loop over `release_steps()`. I then use `r.bytes` wherever `contents` was used, both in the `apply` call and in the check that the rejected package file is left in place. The `release` lambda stays, though the loop no longer calls it. I still need to check whether anything else in the test uses it.

The behaviour must not change. Each step has to produce exactly the bytes it produced before, including the no-release step, which is only the a.txt record, and the middle case, where the release comes first. The signed_takes verdicts must also match the old table for both keyed and unkeyed runs.